The KPK bitbase tests are split across five small test functions. Each one calls a thin `kpk` helper and repeats `EXPECT_TRUE`/`EXPECT_FALSE` lines, sometimes inside a loop over the side to move. When an expectation fails, the output gives the source line but not which position failed, which side was to move, or what idea the case was checking. The same known wins and draws should be checked, including the side-to-move distinctions in the opposition cases. Each failure should name the position, the side to move and the reason the case exists, and adding a position should take one line.

Today the endgame test file tests `Endgame::kpkWin` through a one-line wrapper, `kpk`, which turns square names into squares with `sq`. There are five tests. The rook-pawn draws, the rook-pawn wins outside the square, the protected seventh-rank pawn and the king-on-the-sixth cases each loop over both sides to move and expect the same answer for both. The opposition test is different: it fixes the side to move and expects the opposite answer depending on who is on move. A failed `EXPECT_TRUE(kpk(...))` reports only the expression text. Inside a loop it does not say which `stm` failed. Only a few lines in the opposition test stream extra context, and that context is just the king square.

The real problem is diagnosability and how the tests are shaped, not the bitbase itself. The positions are a table of facts, and they should be written as one. The other test files going the same way point to a shared style. The feature-line tests and the `clampHashMb` tests are each becoming a single table of cases with one loop and a streamed message.

I'll write one test, `KnownWinsAndDraws`, with a local struct array. Each row holds the strong colour, the king, pawn and defender squares, an optional side to move, the expected result and a short "why" string. An unset side to move means "both". That covers the four tests that loop over both colours. A set value covers the opposition rows, which each have to hold for one side only. I considered two alternatives. One is a separate table for the side-sensitive cases. The other is listing every both-sides case twice. I'm using `std::optional<Color>` and adding `<optional>` instead, because it keeps every position on one line and makes the "either side" meaning explicit. The loop goes over both colours and skips the colour that doesn't match when `stm` is set. It then does one `EXPECT_EQ` against `c.win`, streaming the reason, the three squares and the side to move. Using `EXPECT_EQ` on the bool means the wins and draws go through one assertion.

I have to keep every existing position and keep its meaning exactly. The rook-pawn corner draws include the `b6 a6 a8` case with the king beside the pawn. The four wins outside the square stay, as do the four protected-pawn-on-the-seventh wins. For the opposition, the old loop over `d6`/`f6` with `e6`/`e8` becomes four explicit rows. The queen-side `c6 d6 d8` rows and Black's `d3 e3 e1` and `g3 f3 f1` pairs also stay, each with attacker-to-move winning and defender-to-move drawing. The king on the sixth in front of the pawn stays as four rows. The prose explaining the opposition goes into a comment above those rows. The `kpk` wrapper becomes unused and goes away. `InitIsIdempotent` and the scale-factor helper `scaleOf` stay as they are.

One edge case is streaming `stm`. The message depends on `Color` printing sensibly through gtest. If it is a plain enum it prints as an integer, which is still useful. If it is a scoped enum without an output operator it won't compile, so that needs a look before I build. An aggregate with `{}` for the optional should initialise to `nullopt`. Writing `White` in that position converts implicitly to an engaged optional, so the table stays readable.

After the change, the test should still pin down exactly what the old ones did: 17 positions checked in both colours and 10 checked in one. That is the same 44 evaluations of `kpkWin`. In particular, the tempo dependence in the opposition positions must still be exercised in both directions. That part is most likely to regress if the bitbase generation changes.